The package contents currently carry the scramble key as a field, so callers set it on the bank right before encoding. That mixes a write-time option into the parsed data. The key should instead be supplied when a package is encoded. The package types should also live in their own namespace.

Today BuildPackage copies request.scrambleKey into bank.scrambleKey just before it calls EncodePackage(bank). The extractor's checkRebuild does the same with contents.scrambleKey, and so do the round-trip tests. So the key rides along inside PackageContents even though it is not part of the bank's content. It is only a choice about how the bytes get scrambled. Anyone who forgets the assignment gets whatever key the struct happened to hold. I would rather pass the key as an argument to EncodePackage, which makes the dependency explicit and lets contents stay const. The types also move into the formats namespace, so summary's signature and its lambda over DataRecord need the formats:: qualifier.

Every caller has to change together: the builder, the extractor's rebuild check, the test fixtures and the Extract tests. The tests should keep pinning down that sample and generated banks survive extract and rebuild byte for byte under both DefaultScrambleKey and another key such as 0x33. That matters most now that the key travels separately from the contents.